A subscriber can receive its first query value twice. If the server's value for a new subscription arrives while the client is still sending that subscription's request, the value is handed on once as the first result and then again. Our end-to-end tests work around this by skipping repeated events, including after reconnects that restore a query. Every value should reach the subscriber exactly once and in order, so callers can treat each event as a real change. The tests should require exact delivery and stop tolerating duplicates.

The worker keeps taking server messages while it waits for a write to finish. A subscription's ModifyQuerySet can therefore still be on its way out when the server's QueryUpdated for that query is read. The end-to-end tests accept the result: a nextOtherThan helper skips an event equal to the previous one, and the AuthError test loops past repeated Blocklist values after each reconnect. Probably the early value is recorded as the known result and also handed on as an update, or it is handed on again once the subscription settles. Either way, the subscriber sees it twice.

I want a core-level test that fails on this duplicate. It has to be deterministic, because the window is narrow and depends on which ready source the worker serves first. The client's environment already takes a `random` function, and the builder always passes one that returns 0. I'll let `build` take it as a parameter, defaulting to the same function, so other tests are unaffected. The new test passes one that returns 1. Per the test's comment, that makes the worker take a request before a server message, and a finished write before either.

To hold the subscription's request in flight, I'll block the worker. I'll install an auth callback that signals it has started and then awaits a one-shot receiver. While the worker awaits the token fetcher, it takes nothing else. I'll spawn the subscribe from the runtime inside `run`, so it runs up to its wait for the reply and its request is queued behind the fetcher. Next, I'll push a query_updated transition for query 0 with "first", then send a Ping. The ping holds the connection, which writes nothing until it has handed the ping on. So the value and the ping both wait for the worker.

Before releasing the fetcher, I need to know the client has read both messages. CapturedConvexLog only waits for one line with a prefix, so I'll add a variant that waits until a given number of matching lines exist. The old single-line method will delegate to it with a count of 1. The test waits for two "received message" lines, then releases the fetcher with an error. It then checks three things: the ModifyQuerySet carries queryId 0, the first result is "first", and after pushing "second" the next result is "second". That last check is what catches a duplicate "first".

With the duplicate fixed, the end-to-end tests should use plain `take()` calls: the typed subscription gets Work, then Play, then the decoding failure. The refused-token test gets the AuthError directly, with no skipped repeats from restored queries. If those tests still see repeats, the fix isn't complete.

A timing issue also needs fixing in the test where the server stops reading mutations. Its last mutation, "messages:last", is awaited through `run`, which probably has its own patience. The large mutation may be built and sent again first, and under a sanitized build that can take longer than that limit. I'll wait with `start(...).get()` instead, so the test waits for the answer without a deadline of its own.